The settings-file loader and its test helpers rely on POSIX-only calls (stat, errno, mkdtemp). They will not build on platforms without them, such as Windows. Loading should work the same on every platform: a missing file reads as empty, anything else unusable is rejected.

Today IniFile::load calls ::stat before opening the file, so it never opens a FIFO and waits for a writer. ENOENT gives an empty IniFile. Other stat failures, non-regular files and files over kMaxBytes give nullopt. I can keep that behaviour using std::filesystem: fs::status with an error_code, which also does not open the file, then fs::file_size. Checking status.type() == not_found before looking at ec matters, because the non-throwing overload probably reports the missing file through ec as well. After that, any ec, or any type other than regular, still means nullopt, and the size is compared against kMaxBytes as before. The sys/stat.h and cerrno includes can then go.

The tests need the same cleanup. ScratchDir uses mkdtemp. Instead I can try random names under temp_directory_path until create_directory reports that it made a new folder, giving up after 100 tries. Wherever a path is put into a std::string field, such as prg_file, it needs an explicit .string(), because the implicit conversion is probably not available on every platform. Tests should cover three cases: a missing file loads as empty, a directory is rejected, and an oversized file is rejected.